The register filter compares texts differently from the keys. With "=" or "<>" on a text field, letter case should not matter, including for Czech letters with diacritics: "zluťoučký kůň" should find "ZLUŤOUČKÝ KŮŇ", and "<>" should leave out every case variant. Diacritics must still count, so "Žluťoučký" is not "Zluťoučký". "<" and "<=" should follow the same Czech order in which case does not count. Otherwise users miss rows, or get unexpected ones, depending only on how the text was typed.

filtr::pouzij turns the filter's token rows into a condition, v->podminka, that is evaluated in SQLite. For text fields it probably compares with SQLite's default binary rule or with NOCASE. Either way a case difference outside ASCII (Ť, Ů, Ň, Ě, Ú) still counts, while the keys already treat such values as equal. The project registers a Czech collation (CZ, via kdb::zaregistrujKolaci, used as COLLATE CZ on columns). I want the filter's text comparisons to go through that same collation, so the filter and the keys agree on both equality and order.

I considered wrapping both sides in lower() or upper(), or using COLLATE NOCASE. These look tempting because they are small. But without ICU they fold only ASCII, so they would fix "Z"/"z" and still miss "Ť"/"ť". They would also not give Czech order for "<" and "<=". Using the Czech collation keeps one rule everywhere. I still need to check whether the collation already ignores case while keeping diacritics, which the keys suggest it does. I also need to check that numeric and date fields are left alone, and look at how "<>" behaves for NULL texts.

The test should use two rows with case-swapped texts across three fields: Druh nebezpečí, Cíl and Poznámky. It should pin down several things. "=" must match in both directions and with mixed case. "<>" must exclude every case variant. A change of diacritic (Ž instead of Z) must not match, and under "<>" it must keep both rows. Finally, "<" against an equal-but-uppercased value must find nothing, while "<=" must find both rows.